For a date series, the relief and band-map pictures label their windows with raw day numbers such as "60" instead of calendar dates. The end label of each window is also computed as if the series were annual. Windows of date series should show readable dates.

Today ReliefView knows only SeriesMode, DecPlaces and WindowLength, the last in years. GoGrafRelief prints each window's start with WholeText and its end as start plus WindowLength minus 1. GoGrafPloch prints the band-map start with FormatNumber. So a date series gets bare day numbers. The end label is off for monthly data as well, because it subtracts a whole year where it should subtract one step. I give ReliefView a GapFreeAxis member, so the view carries the series' date base. One label helper then returns Axis.TimeText when Axis.Dates is set and the formatted number otherwise. The end becomes start + WindowLength − 1/StepsPerYear(SeriesMode), which is the time of the last value. WindowLength then means days for a date series, and the comment should say so.

Callers that build the view will probably need to fill in Axis; that still needs a look. A test should take dates starting at day 60 (1 March 2005) and check that the relief contains "05/03/01" and the end label "-05/04/19 ", that the band map contains "05/03/11", and that there is no bare "60" or "70".